Building the active internal-standard table for a sample should never quietly give a partial answer when something could not be read. Today nothing checks what the table looks like if a read of the sample data, the method or the stored results fails partway. A standard could go missing, or the run could be treated as having no standards at all, and the unknowns would then be quantitated wrongly without anyone noticing. The table should either be exactly what a clean read gives or be reported as a failure. This needs a test that pins it down, in the same way as the other readers are being held to it.

BuildActiveISTable takes an open results section, its header, the sample, the method and options, and fills a STRUCT_ACTIVE_IS_TABLE. It returns the entry count, and a negative value means failure. The existing tests cover the clean path. They show a standard confirmed by its spectrum in its window, and a run without a standard that leaves an empty table and raw results. They also cover a method path like NONE.MTH that gives 0 entries. That comment says "cannot be read", but it is really about a method that is absent. An absent method and an unreadable one should be different outcomes, so I am rewording that comment to say the method is not there.

For the new test I want the shared sweep that the other reader tests now use, EveryReadFails from the read-failure sweep support. As I understand it, the sweep runs a body repeatedly, making each successive read fail. It then checks that every run either reports failure or produces the same output as the failure-free run, and it returns that whole output. That is stronger than writing a few hand-made corrupt files, because it hits every read the builder makes.

Inside the body, opening the results and reading the header can themselves fail. When they do, I close any section that did open and count the attempt as a failure with no output. Otherwise I zero the table, call the builder, close the section, and set failed to count < 0. The output is the count followed by each entry's compoundNumber@stepIndex, so a dropped or reordered standard shows up as different output rather than passing.

Finally I assert that the whole output starts with "1 ". This pins that the clean fixture really has exactly one standard, so the sweep is comparing against a meaningful table and not an empty one. Making the builder itself honour this is probably a matter of checking every read result and returning a negative count. That may need changes in the builder or the readers it calls, which still needs a look.